The system-style check boxes (the ckSystem and ckSystemFlat kinds) paint their own background around the box instead of letting the row show through. On selected or coloured rows this leaves a visible light patch around each check box. They should draw transparently around the box, just like the check images loaded from resources.

In InitializeTreeGlobals the resource-based lists are loaded into 16×16 lists. The system lists for slSystem are sized from GetSystemMetrics(SM_CXMENUCHECK) and SM_CYMENUCHECK, plus 3, so every image has a margin around the box itself. That margin probably gets a solid background colour, likely white, when the system images are built. Drawing such an image then overwrites the row colour in the margin. The fix is to build these lists the same way as the resource lists, with no background colour. I also want a short comment saying why, so nobody puts one back. Where exactly the colour is set still needs a look.

The test needs to show what happens on a real canvas, not check a property value. For both ckSystem and ckSystemFlat, I fill a 24-bit bitmap of the list's size with clNavy and draw image 5 through CheckImageList. Then I check that the top-left and bottom-right pixels are still clNavy. Those corners sit in the margin, so they are the pixels a background fill would change.